The database-fault test for a running simulation has a "turned read-only" row. That row uses the file system's immutable flag on the master database, which needs root. For an ordinary user it is always skipped, so it almost never checks anything. When it does run as root, it changes a file attribute that the test has to undo afterwards. The read-only case should leave the test. The locked, deleted and emptied faults should keep being checked the same way, and the file's description and comments should stop mentioning read-only.

Today `faultsMidSimulation` has four rows, built from the `Fault` enum values Locked, ReadOnly, Deleted and Emptied. For ReadOnly, `inject` runs `chattr +i` on `m_master` through `QProcess::execute`, and `-i` when the fault ends. The test skips that row unless `geteuid()` returns 0, because only root may set the immutable flag. The row's expected outcome is also not very informative. The data comment already says the master is only read, without locks, and the work table lives in memory. So a read-only file cannot affect the run, and the row expects it to recover just as the locked case does. A row that is usually skipped, and that adds little when it runs, is not worth a root-only dependency on an external tool and a file attribute that must be restored.

So I am dropping `Fault::ReadOnly` from the enum outright. I am not moving it behind some other condition. The `ReadOnly` case branch in `inject`, the "turned read-only" data row and the `geteuid` skip all go with it. Without the skip, nothing uses `<unistd.h>`, so that include goes too. `QProcess` may still be used by other code in the file, so I should check before removing that include. The header comment, which lists the faults, and the data comment, which explains why a lock or a read-only file leaves the run alone, both need rewording so they mention only the lock.

The three rows that remain keep their expectations unchanged: locked and deleted recover, and emptied does not. The `qScopeGuard` that ends the fault still covers every remaining kind. The enum no longer has a read-only value, so any remaining reference to it elsewhere would fail to compile rather than fall through quietly, which makes stray uses easy to find. Other test files are being trimmed at the same time, but this file only needs to stay consistent within itself.